Building the Cookie header for a request is more wasteful than it needs to be. The header is rebuilt for every outgoing request, yet today it first takes a full copy of every matching cookie, with all of its fields, only to read each cookie's name and value and then throw the copies away. I'd like the header built straight from the stored cookies, with no change in which cookies are sent or in their order. The rule that logs only a rejected cookie's name should also be easier to read and reuse.

Right now `cookieHeaderForURL` is a thin wrapper around `cookiesForURL`. That function parses the URL and works out the request path, falling back to "/" when the path is empty or does not start with a slash. Under `impl_->mu` it walks `impl_->cookies` and copies each unexpired cookie whose domain and path match, skipping secure-only cookies on a non-secure scheme. It then stable-sorts the copies by path length, longest first. The header builder reads only `name` and `value` from each copy and discards the vector. So every request pays for whole `HTTPCookie` copies, and the request path is itself a freshly built `std::string`.

I won't make `cookieHeaderForURL` take the lock and repeat the matching loop, because that would leave two copies of the domain, path, secure and expiry rules that could drift apart. Instead I'll move the matching into `Impl`, as a method annotated `LUM_REQUIRES(mu)` that returns `const HTTPCookie*` pointers into `cookies`. It sorts them with the same `stable_sort` on `path.size()`, so ties keep storage order; the old comment calls that older first. `cookiesForURL` then copies through the pointers, and `cookieHeaderForURL` appends names and values straight from them. Both keep their early return of an empty result when parsing fails or the host is empty. Both also read `now()` before taking the lock, as `cookiesForURL` already does. The request path can become a `std::string_view` over `url.path` or the literal "/". That view stays valid because the parsed `URLParts` outlives the call.

The pointers are only valid while `mu` is held, since any insert or erase into `cookies` could move or remove them. So in both callers the `MutexLock` must cover the whole loop that reads through the pointers, not just the call that gathers them. Both callers keep the lock to the end of their scope. That holds the lock a little longer in `cookieHeaderForURL` than before, but only for the sort and string appends, which seems fine. The annotation lets the thread-safety analysis catch any caller that forgets the lock.

In `setCookiesFromHeaders`, the rule for what may be logged from a rejected header is inline and a bit tangled. I'll pull it into a small `loggableName` in the anonymous namespace that returns a `std::string_view`. I have to keep the rule exactly as it is. The result is "?" when '=' is missing or does not come before the first ';'. It is also "?" when the name would be longer than 64 bytes, or when the name holds a control character. With no '=' and no ';', both finds return npos, so `equals >= find(';')` is true and the result is "?", as before. `equals > 64` is the same as the old check that the name size exceeds 64. The returned view points into `header`, which lives until `Log::line` returns. That should be fine, but `Log::line` still needs a look to confirm it takes a `string_view` argument and does not keep it past the call.

The URL helpers elsewhere are being changed to append in place and not build temporary strings. That is the same kind of cleanup and needs nothing from this file.

Tests should pin down that the header is unchanged. Longer paths come first, and cookies with equal-length paths keep storage order. Secure cookies are left out on plain http, expired cookies are dropped, and an empty path matches as "/". A URL that does not parse, or has no host, gives an empty header and an empty list. `cookiesForURL` should return the same cookies in the same order as the header. For logging, cover a header with no '=', one where ';' comes before '=', a name longer than 64 bytes, and a name with a control character; each should log "?" and never any part of the value.